When I type into a number field and then click a button that doesn't take focus, the edit stays open. The field still acts as though I'm mid-edit, so a later change can be treated as a continuation of stale typing. A click anywhere else in the window, including on such a button, should close the edit where it stands.

Today NumberFields tracks the field being typed into in m_edited. It clears m_edited in three places: in aboutToAnnounce when a field is set from code, in confirm after the value is committed, and in leave when the field loses focus. All three depend on the field getting an event. A button that takes no focus never triggers leave, so m_edited survives the click and the edit stays open.

I'll make clearing the edit a public member function, endEdit, declared in the header with a short comment. The three existing places will call it so there is one point that ends an edit. In the Morvane constructor I'll connect every button in parts.buttons through clicked to that slot. Connecting to the buttons' signals is simpler than watching focus or filtering mouse events on the whole window. endEdit only resets m_edited. It doesn't call backToStart, so a half-typed field keeps its text. A test should type into a field, click a button that takes no focus, then type again, and check the new typing starts a fresh edit.